Loading a saved board or a snapshot does more work on piece links than the board needs. Placing a board walks every one of the maximum possible pieces and every link between them, even when the board holds far fewer pieces and most pieces are joined to none. Loading should cost in proportion to the board's real piece count, while leaving exactly the same links and link bits as now.

Today PlaceBoard zeroes row 0 of Links and LinkBits by hand. Then, for every a from 1 to kMaxPieces, it zeroes Links[a][0], copies a full kMaxPieces-long row from board.Links, clears LinkBits[a], and, when the row has any link, sets bits for every b up to kMaxPieces. That is quadratic in kMaxPieces whatever game.Count is. A board file that passed its checks should join none of the pieces beyond its Count, so rows and columns past Count hold nothing but zeros.

My plan is to reset all link state once with the existing ClearLinks from engine/Groups.h, instead of keeping a second hand-written reset here. Then I limit both the row loop and the column range to game.Count. Because everything starts cleared, I copy a row only when anyLink finds a link within its first Count entries, and skip it otherwise. I still need to check that ClearLinks really zeroes row 0, column 0, and all of LinkBits, as the current code does. I also need to confirm game.Count is already set from the board before this point. The reader also repeats the pieceImageName call for each piece, so I compute the name once and pass it to PieceCheck::check. A test should load boards with few pieces, including one that replaces a board with old links, and compare Links and LinkBits with the full-width result.